When a rotation through the orientation setter is refused because it would push the desk out of reach, it currently writes its own "out of reach; not taken" entry to the call log. Refused rotations should return quietly instead. The comment in the layout settling code should also say correctly what happens when no previous span is given.

In World::mpSetOrientation I take the desk span, swap the entry's width and height, and check withinReach against the old span. If the check fails, the code logs "MPDisplay.setOrientation:" with the id, the degrees and the text "out of reach; not taken", then returns. I want a refusal to be just an early return, with no log entry of its own. The rotation is simply not taken, and that is all the caller needs. Whether the call itself should still show up in the log some other way needs a look in the logging code. I am not adding anything here. A test should rotate a display so the result falls outside the reach and check that no "out of reach" log entry appears and that rotationPending stays unset.

In settleLayout, when `was` is empty the code uses an infinite span for `before`. So nothing counts as out of reach in that case. The old comment, "judged against the desk as it was", does not describe this. The new comment says it plainly and gives examples: a display unplugged, or a state restored. The code stays the same.